When a solve runs through `solve` (the non-window path), it judges candidates without the search area saved with the sheet. The area can be a circle or a polygon. Candidates that the solver window would reject as outside the area can pass here. Solving a cache this way should respect its stored area, exactly as the window does.

Right now `solve` loads the rules with `CandidateJudge::rulesFor`, loads the sheet with `SolverStore::load`, applies the variables and judges. The sheet's `area` never reaches the rules. The window has its own circle-and-polygon reading in `frmSolver::area`, and that reading is now moving into a shared `CandidateJudge::useArea`. The sheet also carries its area, because the window now stores centre, radius and polygon. So the fix is to make `rules` non-const and call `useArea` on it with `sheet->area` and the library's `coordFormat`. I don't want a second parser here, because it would drift from the window's.

I ignore the boolean result. If the centre or radius can't be read, `useArea` leaves the circle out but keeps the polygon, which matches what the window does. Failing the whole solve would be stricter than the window. Tests should cover three cases: a stored circle filters candidates, a stored polygon filters them, and an unreadable centre still solves with the polygon alone.